The project has two separate owning file-descriptor wrappers, one in bounded_command and one in ssh_transport. They do the same job, and the code picks one or the other by module. I want a single shared owner used everywhere, so the SSH connection, agent code, file readers and tests no longer depend on one another's internals.

Right now this header pulls in ssh_transport's own UniqueFd and stores the connected socket in one. The constructor takes the descriptor by value and moves it into the member, and ConnectionAlarm is built from socket.get(). Meanwhile repo and git_files code borrows bounded_command::UniqueFd. So the project carries two copies of the same RAII type, and modules outside bounded_command depend on that module just to close a file. The fix is to move the wrapper into its own small library, handle_owners, and qualify every use as handle_owners::UniqueFd. I'd rather not keep one module's copy and have the other import it, because that keeps the odd cross-module dependency.

Here I only swap the include and qualify the constructor parameter and the member. Member order still matters: socket is declared first, so it is destroyed last, after the alarm, the ending and the session are gone. Everything else needs the same treatment: the SshConnection constructor, connect_tcp, AgentConnection, AgentProxy, host_trust, FileReader, read_side in plain_patch, ChildProcess and the tests. It is also worth making free_port in the test fixture own its socket, instead of calling close by hand. The build files need a look so that the new library is linked where it is used. Existing tests should pass unchanged.